In the receive view, find searches forward from the top. In a serial log the newest data is at the bottom, so Enter should go to older matches and Shift+Enter to newer ones. The find bar should say "n / m", or "Not found" with the field turned red. Keys typed in the bar must never reach the link. Copy as HEX should give the received bytes behind the selection, not its GBK re-encoding.

Today findNext(what, backwards = false) walks forward from the selection, and Enter calls it with no direction. Shift+Return is wired only for Key_Return, so Shift on the keypad Enter key does only what plain Enter does. The bar gives no feedback at all. selectedHex only re-encodes the selected text as GBK. For a UTF-8 display, or a HEX display, that is not what arrived on the wire, and headers between packets get mixed in. I will make the direction explicit: findNext(what, older) with no default, so every caller must choose.

With nothing selected, a search starts from the end. Going past either end wraps around to the far end. A findCount_ label shows "n / m". findFound_ keeps the last total, with -1 meaning no search yet, so setEnglish can redraw "未找到" as "Not found". Editing the text resets the label. The find bar becomes a widget that accepts every key, so a leftover Enter can't fall through to the window behind it, whose keys go to the link.

For HEX I add a hexOfSelection hook that the owner fills from its packet store, with GBK as the fallback, plus copyHex for Ctrl+Shift+C.

Tests should pin down:
- the order of matches and the counts, including the wrap-around;
- the red style and the translated "Not found";
- Enter on the bar's own keys;
- clipboard bytes for the HEX, GBK and UTF-8 cases.